The shipping-note receiving code for the Vardun accounting plugin, like the job card, receipt and definition-file code around it, does not follow the project's formatting style. Several lines run well past the column limit: the unreceived-line condition, the refno duplicate check, the quantity comparison, the replace helper lambda and a debug message. The long argument list passed to the receive call is packed into two dense rows. This makes diffs noisy and reviews harder. Reformat the function to match the project style without changing any behaviour, so future edits produce clean diffs.

ReceiveShippingNote does its work correctly today. It builds an order condition, validates the note (missing number, a duplicate refno on kOrdet, no lines, lines that fail to match or that deliver more than ordered), then writes each line under TAllOrNothing and calls vardun_recordet with a sixteen-element argument list. I am not touching any of that logic. The problem is layout. Several expressions sit on single lines far longer than the rest of the codebase allows, and the argument list for vardun_recordet is bin-packed across two rows with odd alignment padding after seq and date. Those padded rows are hard to scan when you need to match a position to the remote method's parameter.

The cause is probably that this function was written or edited without the formatter being run. The sibling files for job cards, receipts and the definition-file writer show the same drift. They have unsorted includes and using-declarations, a namespace closing comment with extra spaces, overlong calls, and a string list packed two per row. The fix is to run the project's formatter over all of them in one pass rather than hand-wrapping lines here. A hand edit would fix this file and leave the next person to trip over the others. It would also risk producing a style the formatter later rewrites again.

In this function the formatter's choices are mechanical. It breaks the unreceivedLine concatenation before the trailing recdate clause. It moves the empty-QString third argument of the ScanView refno check onto its own line. It breaks the Hundredths comparison before the less-than operator and indents the operand under the opening. The set lambda gets a braced body on its own lines. The Format call for the "Found ... Retrieving Existing Information" message wraps its initializer list. The QVariantList for vardun_recordet becomes one element per line. I prefer that last form anyway, because it makes the positional meaning of each false, 0 and Omitted slot easier to audit against the method signature.

The edge case I care about is that nothing semantic moves. Every string literal must stay byte-identical, including the recdate={} suffix, the error texts for codes 557 and 558, and the debug strings. The element order of the argument list must not change either. Reflowing an initializer list is the one place where a careless manual edit could drop or swap an element, so I will count the sixteen entries afterwards. They run seq, date, three Omitted, false, 0, ShippingNoteID, false, the sporec read, an empty QString, 0, and four false. The comparison still uses the same operator on the same operands, and the short-circuit order of the else-if chain is untouched.

The other files in this sweep get the same treatment and need the same care. Reordering includes is harmless only if no header depends on being included after another. I would still build to confirm that moving VardunServer.h and VardunTypes.h below the conduit headers compiles cleanly. The using-declarations for Trimmed and Integer only swap order, and the definition-file section list keeps the same entries in the same order.

No new test is warranted for a formatting change. What should be pinned down is that the build succeeds and the existing tests for shipping-note receiving still pass unchanged. Those cover the missing-number, duplicate-refno, no-lines, unmatched-line and over-delivery paths, plus a successful receive. Running the formatter again over the touched files should also leave them unchanged, which confirms they now match the project style.